A step thread can hang its owner. When a step is given up after its deadline and stays stuck in foreign code, possibly holding the loader's lock, any later join of a step thread can wait forever, because a thread cannot finish ending while that lock is held. Also, a step handed to a thread but not yet picked up when the deadline passes can still run later, after the caller has moved on. Destroying a step thread should never block, and work that was given up must never run.

Right now ThreadStepThread owns a std::thread. Its destructor sets stop and joins whenever the thread is joinable, and only Run's timeout path detaches. ServeSteps waits on busy or stop, and as long as busy is set it moves the work out and runs it, whether or not stop is set. So if Run times out before the thread has taken the work, the thread can still wake, see busy, and run the step long after it was given up. The join is the bigger risk: ending a thread needs the loader's lock, and a thread we abandoned may hold that lock permanently, so even a healthy step thread can block its owner's destructor.

I will detach the thread when it is created and never join it. The queue is already held in a shared_ptr that the thread captures, so the state outlives the owner without extra work. The destructor sets stop, clears any pending work and notifies, and the thread then leaves by itself. ServeSteps will wait on work or stop rather than on busy, and it checks stop first, so work left behind is dropped and never runs. After moving the work out I clear the function explicitly, because a moved-from std::function is not guaranteed to be empty. The timeout path in Run clears the work, sets stop, and now also notifies, since an idle thread has to wake up to exit. busy keeps its meaning as "handed over and not yet ended" for Run's wait.

Callers have to change too. A fresh thread may never start while the abandoned step holds the loader's lock, so StepRunner should create a spare in advance, and StepsAhead should stop joining its workers. Tests should check that a stuck worker costs only its step's deadline, that the owner's end does not wait, that an unstarted step never runs, and that the thread counts match the spare.